The little-endian field readers exist three times over: in the icon decoder, the resource-tree reader and the resource builder, each with its own local 16- and 32-bit helpers. The copies differ in return type and in whether they take a string or a string view. Any fix to one has to be found and repeated in the others. The writer helpers are duplicated in the same way. I want one shared set of readers and writers for Windows resource data that every resource-handling file uses. Decoded icons, parsed resource trees and built resources must stay byte-for-byte the same.

In this file, `get16` and `get32` are anonymous helpers. Both return `std::uint32_t` and read bytes from a `std::string_view`. `decode_dib` uses them for the BITMAPINFOHEADER fields, and `read_group` uses them for the icon group directory and its 14-byte entries. The resource-tree reader has its own pair, with `get16` returning `std::uint16_t` and `get32` built from a byte loop. The resource builder has a third pair that takes `const std::string&`, plus `put16` and `put32` appenders. None of the copies is wrong. There are just three of them, and they are drifting apart.

The resources header already holds `kResourceSection` and is the natural home for shared helpers. I'm putting inline `le16`, `le32`, `append_le16` and `append_le32` there. The alternative the builder suggests, keeping its `const std::string&` signatures, is worse because the decoder and tree reader work on views. A `string_view` parameter accepts both, so the builder only needs using-declarations. I'm naming the writers `append_le*` rather than `put*` because the tree reader keeps its own `put16` and `put32`, which write at an offset. Reusing the names would blur two different operations. In this file I include the header, drop the local pair, and switch call sites to `le16` and `le32`.

On edge cases: the shared `le16` returns `std::uint16_t`, where the local one here returned `std::uint32_t`. Every use widens it again, either into a `std::uint32_t`, a `std::size_t`, an `int` or a `WORD`, so the values don't change. `le32` casts the high half to `std::uint32_t` before shifting left by 16, which keeps the shift unsigned even when the top byte has its high bit set. The helpers still don't check bounds, and the header comment says so. Every call here sits behind an existing size test: `d.size() < 40` for the DIB header, `d.size() < 6` for the group header, and `6 + count * 14` for the group entries. Those tests stay as they are.

Tests should pin down `le16` and `le32` on bytes with the high bit set, for example 0xFF and 0x80 patterns, giving the full unsigned value. They should also check that `append_le32` followed by `le32` round-trips. For end-to-end coverage, an icon written by the builder should still be read back by `read_group` and `decode_dib` with the same dimensions and pixels as before.